The cache fixtures used in the tests still call `CacheHolder::LoadFile` the old way, with an info pointer, a path and an int frame-rate flag. Since that signature is changing, the fixtures no longer build. They should load files the way the plug-in does, so that progress and failures still go through the host.

`LoadPath` opens a `FileSource` and calls `cache.LoadFile(file.get(), nullptr, path, maintainFrameRate)`. `LoadFile` is changing to take a `LoadRequest`, which holds the path and a bool `maintainFrameRate`, together with a `ReadObserver&`. The info block is now read through `FileInfo()`. The fixture's int `maintainFrameRate` becomes `maintainFrameRate != 0`, so existing callers that pass 0 or 1 behave as before. The null info argument is simply dropped.

The holder keeps a pointer to the observer for later on-demand reads, and the observer must outlive the cache or its next load. A temporary observer would therefore leave a dangling pointer. I use a function-local static `HostReadObserver` returned by `HostReads()`, the same way the benchmark does it, so the object lives for the whole test run. I could instead pass the silent observer, but going through the host keeps the tests close to how the plug-in loads. `LoadBytes` and any other fixture callers of `LoadFile` still need to be checked. A test should confirm that loading with maintainFrameRate 0 and with 1 both still succeed, and that `FileInfo()` holds the file's information block after the load.